In the keyboard preferences, the key-mapping list shows each mapping's send text as raw characters. A mapping whose text contains an escape such as "\e" therefore looks like literal backslash sequences. The edit sheet for the same mapping already shows those escapes as squared tokens on a tinted background. The list should show escapes the same way, as tokens in the same colours, while plain texts stay as they are. That way a user can see at a glance which mappings send special keys, and the list matches the sheet.

Today the key-mapping table in the keyboard preferences view uses the default delegate for every column. The send-text column therefore paints the stored string verbatim. The token field used in the edit sheet parses escapes into tokens and, in the Squared style, gives them a background and foreground colour. Those colours are literals inside the token-format helper, so nothing else can reuse them. I want the list's send-text column to paint escapes with that same look.

My plan is to pull the two colours out into public functions next to the token style declarations. Both the field and a list renderer can then share them, and a test can compare against them instead of repeating the hex values. The loadView setup then installs a token-aware item delegate on SendTextColumn only, built from the view controller and the table. I'd rather not draw a text document per cell or change the model's display data to something else. Keeping the string model untouched means sorting and editing still see the real text. The delegate probably needs the controller to reach the same escape parsing the sheet uses. I still need to check how it handles selection highlighting.

The test has two mappings: one with "plain" and one with "a\e[A". It confirms row 0 is F1 so the ordering is known. It then paints each send-text cell through the column's delegate into a white image and counts pixels that exactly equal the token background colour. The plain row must have none. The escape row must have more than 20, a threshold low enough to survive font and size differences.